GL errors in the demo go unnoticed today. Nothing reports them from the window's context or from the render targets' own contexts, so a bad GL call fails silently and leaves a broken picture to puzzle over. For debug builds, I want every GL error from every context printed on stderr, saying which context it came from, so rendering mistakes show up at once.

Right now the window sets a compatibility profile, double buffering and no stencil, creates the context, loads GLEW and sets the viewport. Nothing anywhere asks GL for errors. The render targets each run in a context of their own that shares textures with the window's context, so one glGetError check in the frame loop would not cover them. To cover every context, each one needs a debug context, a debug-output hook installed right after it is current, and a plain error poll at known points. I am putting the switch in main behind GLIMWICK_GL_CHECKS and keeping the code in a render-side gl_debug header. The window then requests SDL_GL_CONTEXT_DEBUG_FLAG only when glChecksEnabled() is true. Render-target contexts are probably created later with the same SDL attributes still set, so they get the flag too, but I still need to check that they are created that way.

In the window, watchGlErrors has to run after glewInit succeeds, because the debug-output entry points come through GLEW. For the same reason it cannot run on the GLEW failure path. In render targets, I hook in buildInOwnContext and poll in endRender before restoring the saved context. The frame loop polls after renderFrame and before the swap. Drivers that ignore the debug flag should still be caught by the polling. A test should pin down that with checks off, no debug flag is requested and nothing is printed, and that a deliberate bad GL call in a target's context is reported with that context's label.